The sample generator writes its tileset file by hand: it packs the six-byte header (version 20, tile count, type 1), lays out the 32-pixel tiles column by column, and does its own file writing. The test fixtures and another generator each repeat the same header, layout and save logic. This means the format is described in several places, and they can drift apart. I want the sample generator to use the single shared tileset writing code, so that it produces exactly the same bytes and error message as it does today.

Today `main` builds a byte vector by hand. It writes version 20, the low and high bytes of `tiles`, and type 1. It sizes the vector to 6 plus three bytes per pixel, then loops over tiles, x and y. For each tile it picks `pixel(pattern, x, y, variant)` with pattern `t % kTiles` and variant `t / kTiles`, and applies `tinted` when `manyColours` is set. It writes with fopen/fwrite/fclose, prints `perror` if the open fails, and on a write failure it removes the partial file.

The other generator and the test fixture code are moving to a shared `tilesets` helper with `draw(count, type, stored, colourOf)` and `save(path, bytes)`, so I will use the same helper here. The per-pixel work becomes a lambda that captures `manyColours`, keeps the same pattern, variant and tint, and returns a `tilesets::Rgb`. The header count becomes `static_cast<int16_t>(tiles)`. That has the same little-endian bits as the old byte split as long as `tiles` fits in 16 bits, which the argument checks probably already ensure. Every failure now goes through `save` and prints the single "cannot write" message, so the separate `perror` on open goes away. I still need to check whether `save` deletes a partly written file, because the explicit `std::remove` is gone.

A test, or a byte comparison of generated samples, should confirm that the output is identical to before for several tile counts, with and without `manyColours`. That covers the header bytes, the column-major pixel order, and the variants beyond the first `kTiles` tiles.